This preview image test file does not match the project's formatting style. The QTest include sits right against the gtest include with no blank line, and the table of link-hit rows is not column-aligned. The file should pass the formatter check unchanged so style noise stays out of real reviews.

The file groups the Qt includes (QMouseEvent, QTest) directly against the gtest include with no separating blank line. In LinksAreFoundAtZoomWithTheirEdges, the rows table of zoom, x, y and expected link is laid out two lines of four entries, but the padding between entries does not line up into columns. This is probably what the formatter flags: it wants include blocks separated and brace-initializer tables aligned. The fix is whitespace only. I add a blank line before the gtest include and pad the row entries so each column lines up.

I deliberately leave every value in the table alone. The edge cases the test pins down stay exactly as they are, for example the 100-zoom boundary between "first" at 20 and "second" at 21, and the empty result at 41,40. Behaviour does not change, so no new test is needed. The existing test should still pass, and rerunning the formatter should leave the file untouched.